At least three files each keep their own private loop that writes a whole buffer to a descriptor. They differ in small ways: one reports nothing, one sets no errno when a write returns zero. I want a single shared, documented write-everything helper so the copies stop drifting.

In this file, the anonymous WriteAll takes an unsigned char pointer and a length. It retries on EINTR, advances through short writes, and on a zero-byte write sets errno to ENOSPC and returns false. SeekableStandardInput relies on that errno: it reads errno right after a failed write and passes it to TempFolderFault. The other copies are weaker. The terminal prompter returns void and gives up silently, and the workspace marker returns false on a zero write without setting errno. I'll move this file's version, the strictest one, into the fs helpers. It will take a const void* plus a length and get a string_view overload, so the string callers in the prompter and CTempWorkspace can use it directly.

The header gains cstddef for std::size_t. Here the call site only changes to fs::WriteAll. It still copies errno before close() can overwrite it, so the reported error stays the same. A test should check three things: short writes are completed, a zero-byte write yields false with errno ENOSPC, and an interrupted write is retried.